The service registration screen's form-level handlers each test which tab is active and run that tab's rules inline. Closing the form, entering or leaving the branch panel, and reacting to a change in the service list's state all carry scattered special cases for the shifts, standard-cost, list/form and diners pages. Every new rule means editing several unrelated handlers, and it is easy to miss one. The screen should keep exactly the same behaviour, but each page should own its leave, close and state rules, and the form should only ask the active page.

Today FormCloseQuery looks at pgcPadrao->ActivePage(). On tshTurnos it calls Vd_Turno. On tshCustPadr it posts cdsCustPadrTp if that is being edited and refuses the close when Vd_Soma fails. FormClose runs Vd_Turno and SaiGradeTurno when tshTurnos is active and cdsTurno is in edit. panFilialEnter refuses entry on the cost page when Vd_Soma fails: it sets PesquisaCusto, focuses dbgCustPadr and aborts. panFilialExit aborts once more on that page while PesquisaCusto is set. dtsPadraoStateChange has one block for the list/form pages, which sets control enablement around insert and SERVPADR, and another for tshComensais, which sets the menu items and the export buttons. These handlers each know the pages, so the knowledge is spread across them.

I want each tab to have an object that knows its own sheet and rules. The header now declares a PaginaServ base and a paginas_ vector, and the shifts and delivery-point files already implement PagTurnos and PagPontEntr. So in the constructor I build the seven pages in page order: PagServico, PagConfCard, PagCustPadr, PagTurnos, PagComensais, PagPontEntr and PagEmbalagens. Ativa() walks paginas_ and returns the first page whose Mostra matches the active sheet, or null when none matches. Avisa broadcasts a notice to every page.

Each handler then reduces to one question to the active page. FormCloseQuery asks PodeSair(Saida::Tela). FormClose calls Fecha. panFilialEnter asks PodeSair(Saida::EntraFilial) and aborts on refusal. panFilialExit asks PodeSair(Saida::SaiFilial). dtsPadraoStateChange calls EstadoServico. I considered a switch on the sheet in each handler instead, but that only restates the problem. A single Saida kind passed to PodeSair lets one page method cover every way of leaving it. PagTurnos shows the shape: for Tela it just runs Vd_Turno so a failure still propagates as before, and for Pagina it catches EAbort and other exceptions and returns false.

The list/form control logic is shared by two sheets, so I move it into a form method, ControlesServico, which PagServico can call. It reads cdsServico->State() itself rather than receiving the state, and it keeps the focus move only for tshFormulario. The comensais menu block probably goes to the header's ComandosComensais, called from PagComensais. The Fecha of PagTurnos keeps the EmEdicao guard, so close behaviour is unchanged.

There are edge cases to watch. The cost page has to reproduce the PesquisaCusto handshake exactly. EntraFilial sets the flag and focuses the grid. SaiFilial clears it and refuses. Only Vd_Soma decides, and the EmEdicao post happens only for Tela. If Ativa returns null, every handler must fall through, as the old comparisons did. Because Mostra is first-match, the pages must not claim overlapping sheets. The one exception is PagServico, which owns both tshFolhaDados and tshFormulario. The branch panel's loop that disables sheets stays as it is.

A test should pin these behaviours down. Closing on the cost page with a bad sum is refused, and a pending cost row is posted first. Closing on shifts while editing runs the validation and then leaves the grid. On the cost page, entering the branch panel with a bad sum aborts, and the following exit aborts exactly once. Insert state on the form page enables the code fields and focuses dbeCdServFili. The diners page's menu and export enablement matches the old rules, both with and without FilialFixa.